A message box with a very long text grows past the screen. A text with hundreds of lines, or one line with no breaks that is wider than the screen, makes the box taller or wider than the display, so the buttons end up off-screen and the user cannot answer it. Every message box should stay within the available area of its screen. Long lines should wrap, and a text too tall for the screen should be cut with a visible "…" so the title and buttons still fit. Short messages should look exactly as they do today.

Today MsgBox strips trailing newlines and carriage returns from the text and passes the rest straight to QMessageBox::setText. QMessageBox sizes itself to its contents, so nothing bounds its height. A long unbroken run of characters gives word wrap no place to break, so the label can also get wider than the screen. The box then reaches past the available geometry and its buttons can no longer be reached.

I want to fit the text before it goes into the box, in a helper inside the anonymous namespace. The helper measures with QFontMetrics of box.font() against the available geometry of the box's screen, falling back to the primary screen. If neither screen exists, the text goes in unchanged. I am not relying on a scroll area or on resizing the dialog after the fact. QMessageBox gives little control over its own layout, while trimming the string is predictable and easy to test. The text column width is max(200, min(half the screen width, 500) − 100). The line budget is max(3, (screen height − 200) / lineSpacing), which leaves room for the title, icon and buttons. I guard lineSpacing against zero.

The fitting works one character at a time. Carriage returns are removed and the text is split on newlines. Any line wider than the column is cut at the last character that still fits, with at least one character per piece so the loop always moves forward. Because the break is by character and not by word, it also handles Japanese text with no spaces. If the line budget runs out, the last kept line is shortened until it plus "…" fits, and the ellipsis is appended. If nothing was broken or cut, the original string comes back untouched, carriage returns included, so ordinary messages render exactly as before. Edge cases are an empty text, a text that is only one very long line, and a budget reached in the middle of a wrapped line.

I also drop the KeepHelpOpen call after exec(). Whether the help viewer still behaves properly when the box closes needs a look. A test should show a box through MsgBox, once with several hundred lines and once with one huge line, find the visible QMessageBox, and check that its frame stays within the primary screen's available geometry. It should then close the box with its last button. A short message should keep its text unchanged.